When the settings file is saved, members the program does not recognise, especially ones holding nested objects or arrays, should come out in the same layout as the rest of the file: three-space indentation, with short arrays kept on one line. Consistent output keeps hand-edited files readable and diffs small.

Right now AllConfig::Save builds its own Json::StreamWriterBuilder with three-space indentation and emitUTF8, serialises document_ with Json::writeString, and appends a newline before handing the text to WriteFileAtomic. That gives the saver its own private notion of the file's layout. Whether that notion actually matches the layout we want for nested values that pass through untouched, like an unknown "future" object holding a list, is set by the writer builder's settings rather than by anything in this file. I would rather not tune more builder keys here. Instead I want to route the save through one shared styled writer in core/StyledJson.h, so the formatting rules live in one place and any other code that writes this format can reuse them.

The save path keeps its shape otherwise. A null document_ still becomes an empty object first. A write failure still goes through ReportSaveFailure and returns false. The trailing newline presumably has to move into WriteStyledJson, which I need to confirm. The existing test that checks comments and unknown members survive a save should gain an exact-substring check. It should require the "future" object to keep three-space indentation with its nested list written as "[ 1, 2, 3 ]" on one line, and be followed by a comma. The existing comment and "alpha" assertions should keep passing.